The desktop test fixture has fallen out of step with the program it drives. The program no longer hands out a shared desktop object with a forms table. It is now built on a working folder and exposes an edit session and its secondary windows directly, so the fixture cannot start it or reach its windows' controls. Tests need a fixture that starts the program in the test's temporary folder and still reaches each window's controls by the familiar Form2–Form9 names. They also need access to the session and the preview state, so the existing window tests keep working.

Today the fixture builds `app::DesktopProgram` with no arguments. It presses Load through `program_->desktop().forms.Form5->LoadButton`. Tests reach the main window as a `TForm1&` and everything else through `TheDesktop()`, for example `TheDesktop().view.CurrentCategory` or `TheDesktop().forms.Form4`. The program side is changing. `DesktopProgram` now takes a working folder and builds its paths from it before any window exists. It holds a `session::EditSession` in place of the desktop, and its destructor no longer rebuilds a forms table. So every fixture route through `desktop()` goes away, and the constructor call has to pass a folder.

The natural folder is the scoped temp dir the fixture already writes the demo set into, so `Start()` passes `dir_.path()`. The windows' controls are probably no longer public members that tests can reach directly. Tests use them by names such as `LoadButton`, `CategoryGrid`, `XMB_HScroll` and `ENGRadio`. Instead, the test support provides parts wrappers (`MainParts`, `FileParts`, `CategoryParts` and the others from `window_parts.h`) that are built over a window and expose its controls. I'll construct these on demand from the program's window accessors (`icon_data()`, `color()`, `file()` and so on) and return them by value, named Form2 to Form9 so existing tests keep their vocabulary. Form8 is left out; probably the about window needs nothing from tests.

The main window is the exception. `Main()` is called constantly, and returning a temporary there would make `Main().XMB_HScroll` fine but any held reference dangle. So I keep one `MainParts` alive in a `unique_ptr`, created in `Start()` after the window is shown and events are processed. It must be destroyed before the program in `TearDownProgram()`, so it never outlives the window it wraps. The member order matters for the default destructor too. Declaring `main_` after `program_` means it is destroyed first.

Some tests, probably visibility or placement checks, want the window widgets themselves rather than their controls. For those, a small `Forms` struct of `QWidget*` under the same names replaces the old `desktop().forms` table. `Session()` and `View()` replace the desktop's view access, and `View()` returns the session's `PreviewState`. `Program()` gives tests the program itself.

Other test files have to follow, as the category window test already does by switching `Window()` to return `CategoryParts`. The fixture's own check is that `PressLoad()` still clicks the file window's Load button through the new path and collects message boxes as before. It is also worth pinning down that tearing down the program mid-test with `TearDownProgram()` leaves no dangling parts object.